The command-line tool's manual moves (jog, goto and move-wire) switch the wire heating on, and it stays on after the process exits. Someone who runs a quick jog from a shell can walk away from a hot wire. These commands, and home, also go ahead while the controller is busy, for example while a program runs, instead of refusing the way the panel does. The wanted behaviour: each command refuses when the machine can't take it, and switches off any heating it switched on before it ends. A user who wants the heat left on types --keep-heat after the command's words. The usage text should say so.

Today RunOnLink takes the leftover arguments by const reference and dispatches on rest[0]. For home it calls HomeMachine directly. For jog it reads positions, jogs, sleeps and reports. goto calls MoveTo and waits for idle. move-wire hands its arguments to RunMoveWire. None of these asks whether the machine is free for the operation. Nothing switches off heating that the move switched on, so the wire stays hot after the process exits. The interactive side already guards its manual actions with MachineHold and MachineOperation values such as kJog and kSpeedOrPower, so the command line is the odd one out.

I want each of these commands to take a MachineHold for its own operation: kHoming, kJog, kGoToPoint, kMoveWire. If the hold converts to false, the command returns 1. The holding code probably reports the refusal itself, but I still need to check that the user sees why. I prefer reusing the hold over adding ad hoc checks here such as testing for a running program, because the hold already knows the refusal rules and is, as I understand it, what undoes the heating it switched on when it goes out of scope. With one guard in both front ends, the rules can't drift apart. The hold's promise is narrow: it switches off only the heating it switched on. Heating that was already on before the command should stay on, and that is the hold's job to get right. For jog, move-wire and goto, KeepHeat() is called when the user asked, so the heating outlives the process on purpose.

The option needs parsing that doesn't disturb the positional checks. I search rest for "--keep-heat" and erase it, so jog still sees its key and milliseconds at rest[1] and rest[2], and RunMoveWire never sees the flag. That means rest has to be a mutable copy, taken by value. command becomes a std::string copy rather than a reference into rest, so erasing an element can't leave it dangling. The search covers every position. If the flag sits at rest[0] it becomes the command and fails as unknown, which matches the usage line saying it follows the command's words. home ignores the flag, because it takes its hold without asking to keep heat.

Ordering matters. For jog and goto I build the hold only after the arguments have parsed, so a typo never touches the machine or its heaters. For move-wire the parsing happens inside RunMoveWire, so the hold has to come first. A bad argument there then takes and releases a hold, which should be harmless.

The refusal is only as good as the status it reads. A failed status read leaves zeros, and zeros look like a machine with no program. That is why ReadStatus now reports whether it read, and why one bus hiccup gets a single retry before the state is trusted. Whether the hold's own check relies on that needs a look. The usage string also gains the sentence about heating and --keep-heat.

Tests against the simulated controller should pin down several things. A jog, goto or move-wire that switches heating on leaves it off at exit without the flag and on with it. Heating already on beforehand stays on. Each command, home included, returns 1 and moves nothing while the machine refuses the operation, for example with a program running. --keep-heat placed after jog's arguments does not break the key and milliseconds parsing.